When the keyboard is used in a box of thumbnails, nothing shows which thumbnail is chosen. The style draws no focus mark on these image controls, so a keyboard user cannot see where they are. The chosen thumbnail of a box that has the keyboard focus should wear a visible focus ring in the selection colour. The ring should move as soon as the choice changes, including when a thumbnail is clicked.

At present ImageWidget::paintEvent rebuilds shown_ when it is stale and draws it at the origin with a QPainter, and nothing else. I will let the owner decide whether an image wears the ring through a std::function callback, ShowsFocusRing, on the widget. Only the code that knows about the box and its keyboard focus can answer that, so it stays out of the widget. I will close the painter's scope before calling the shared DrawFocusRing helper, because that helper opens its own painter on the widget. I also guard against a callback that was never set.

A click changes the choice, but only this widget repaints, and the old thumbnail would keep its ring. So after Click I update the parent, which repaints the thumbnails around it. Click may run model code that deletes widgets, so I hold the parent in a QPointer and check it before calling update. A test should check that the ring follows a click from one thumbnail to another and that it goes away when the box loses focus. That second part depends on the callback owner, which still needs a look.